Nothing tests what a remote listing does when the cartridge stops answering in the middle of a read. A reply ends after ten seconds of silence, so a naive test would stall for that long each time, and the case has been left out. I want tests, fast enough for the normal suite, that pin down the outcome. Silence during "ls -l" should throw a timeout and leave no records. Silence during "df" should throw and keep the records already read. In both cases the free space from an earlier good read should stay. While there, stop each test file copying its own reply-line helper.

The remote listing tests drive a read through a ScriptedPeer, which plays back canned replies such as kListing. What happens when the peer simply falls silent is never exercised. The reply reader treats ten seconds of silence as the end, so the timeout paths go untested: a test that waits for real costs ten seconds each. The link code takes its time from a LinkClock, installed with SetLinkClock and cleared again with nullptr, so I can control time without touching the reader. I will write a test clock whose now() is the steady clock plus an offset. Its sleepFor only grows the offset. Its waitReadable calls a real SteadyLinkClock and adds a quarter second to the offset whenever a wait comes back with no events. Real descriptors are still polled, so data that does arrive is read normally, and only empty waits and sleeps hurry time along. I prefer this to a fully fake clock because the reader really does poll the peer's descriptor.

The fixture installs the clock in SetUp and removes it in TearDown, so no other test sees it. I still need to check that RemoteListing has no SetUp of its own that this would skip. Each test first calls readGood so there is earlier state, with free space at 126592. With an empty script, read must throw CommTimeoutException, the listing must be empty, and the free space must still be 126592. With kListing followed by a df reply that stops after "Filesystem", the throw must keep the two records and leave the free space unchanged. These asserts fix the order of what is kept and what is cleared, not only the fact that an exception is thrown.

The fileLine helper appears in this file and in the listing-reply tests. I will move one copy into listing_fixture.h. Separately, the parameter structs in the reply and byte-size tests get PrintTo, so a failing case prints its title or byte count and not raw bytes.